When the rewrite chains replacements, so that 甲 becomes 乙 and then 乙丙 becomes 丁, the output's "不再替换此词" menu item offers the row's word, 乙丙. The article never contained 乙丙. Protecting it does nothing, and the next generation still rewrites 甲丙. The menu should offer and protect the article's own stretch, 甲丙, so that generating again leaves it untouched.

Right now the menu label in addReplacementActions and the handler protectWordOfReplacement both take pairOfRow(span.row).first, the word of the library row that produced the span. When replacements are rewritten again, that row word is intermediate text and not what the article had. The span already carries sourceBegin and sourceEnd into the article. So I can slice generatedArticle_ and use that stretch as the word to protect. It fits better than following the chain of rows back, because it is exactly what the user sees replaced. If the slice comes out empty I fall back to the row's word. Label and action should share one helper so they never disagree.

Protecting a word is a write that changes the state the compiled library is checked against, so the next generation would probably have to wait for a recompile. After this write I want the cache to start compiling ahead. The same goes for the protected-words dialog, the highlight preference and saving settings. Batch jobs should also pass the protected words into their request. The test seeds the rows 甲→乙 and 乙丙→丁 and generates from 甲丙, expecting 丁. It then checks that the menu reads “甲丙”, that the stored protected words are exactly that one word, and that generating again returns 甲丙.